Opening a very large picture in the viewer is slower and more memory-hungry than it should be. The whole picture is turned into 8-bit RGBA before it is scaled down to the screen, and nothing in the viewer's own path turns a picture stored sideways or upside down upright. The viewer should do only the work the screen needs, show each picture the right way up, and report the picture's upright size. Quality must stay Lanczos-sharp, with no visible loss from any reduction the decoder does on load.

Right now DecodePicture calls LoadPicture with a target built from FitWithin, then runs ToRgb8 with KeepAsRgba on the whole loaded image. Only after that does it compute the shown size from loaded->size and call ResizeExactly with Lanczos3. So the colour and alpha conversion touches every source pixel, even when the screen needs a small fraction of them. The viewer also takes loaded->size at face value. Nothing here applies an orientation, so the size it reports and the pixels it returns are as stored, not upright. The thumbnail path has the same structure, and I am reworking both together.

The fix is to swap the order: fit first in the picture's own samples, then convert. That way ToRgb8 only sees the pixels that are shown. For that to work I need orientation from the loader. LoadedPicture now carries an orientation and an Upright() size. FitWithin works on the upright size, and I map the shown size back into stored axes with Oriented before resizing. Turning happens last, on the small RGBA result. Orient reads in any order, so I CopyToMemory first. Otherwise a random-access rotate would pull from the streaming resize. When orientation is 1 I skip both the copy and the turn.

LoadPicture also takes a resampling factor now. For the viewer I pass 1.0. The decoder may shrink on load only as long as the result stays at least the shown size, and Lanczos does the rest of the way. The thumbnail uses 2.0 instead, because a coarse JPEG shrink-on-load should leave Mitchell real work at small sizes. For the viewer, the screen is the limit and Lanczos from an image at least that large is enough. I return upright.width and upright.height as the picture size.

Tests should check several things. For each orientation from 1 through 8, a picture whose stored size differs from its upright size should come back with upright picture dimensions, shown dimensions inside maxWidth and maxHeight, and pixels in the upright layout. A transparent picture should keep alpha. Failures at each step should still return an empty DecodedPicture, and a bad_alloc should be caught the same way.